The printer identity, status and e-mail lookup stores prepare their SQL statements once, when they are built, through a shared index-based holder. They should instead use the database's own prepared-statement handling, keeping each statement prepared while the connection stays open. A locate or a trap storm must still avoid re-parsing the same SQL for every answer.

Today the identity store holds a PreparedStatements member built in its constructor from the three SQL texts (PrinterStored, InsertNewPrinter, UpdatePrinterIdentity). Callers pick a statement by a Stored/Insert/Update enum index. isStored steps a raw QSqlQuery and has to call finish() itself, and the writes go through change(). The status and e-mail stores follow the same pattern. So the statements are fixed when the store is created, and the SQL texts sit apart from the places that use them. I want each store to keep only the data module reference and one std::shared_ptr slot per statement. Each call then asks PrinterStore::database(m_dataModule) to fill or reuse that slot with the named SQL text. This keeps a statement prepared only while the connection lives and puts the SQL next to its use. The slots stay in the store so the parsing is not repeated for every answer.

The header can forward-declare Statement and include <memory> instead of pulling in PreparedStatements.h. The source needs Database.h, and the enum goes away. isStored becomes first(...).has_value(). I still need to check that first and read release the statement afterwards the way finish() did, so that no read keeps the file locked. In the e-mail lookup, a column the query lacks comes back as index -1, and I read it as an empty QVariant, as a record would. Tests should cover repeated isStored, insertNew and updateIdentity calls, including after the connection is closed and reopened. They should also check that a write straight after isStored is not blocked by a lingering read.